The `convert` method in the settings parser has grown hard to read. It handles every setting kind in one long switch and then falls through to the string-handling path in the same body. The integer range check and the command-line joining are written inline, next to kinds that simply delegate. Please reorganise it so that each kind's handling is easy to find and review on its own, and so that the code is easier to extend with new kinds. Error messages, reported line numbers and converted values must stay exactly as they are.

Right now `convert` computes `line` from `lineOf(node)` at the top and then switches on `shape.kind`. Flag is handled inline. Integer is handled inline too: it reads `as_integer`, compares the value against `shape.minimum` and `shape.maximum`, reports "N is outside min to max" or "expected an integer, found …", and otherwise returns the decimal text. CommandLine is also inline: it collects `strings`, calls `joinArguments`, reports the fault and narrows the result. Colour, Flavour/ExecutableType and PathList already delegate to helpers. Any kind that breaks out of the switch continues into a long string-handling tail in the same function body. That mix of styles and the shared tail are what make the function hard to follow.

I'll pull the Integer logic and the CommandLine logic into their own member functions, matching `colour`, `named` and `pathList`. The string-handling tail becomes its own function that `convert` returns at the end, with a short comment saying it covers a setting given as a string regardless of kind. Another option would be a table of handlers keyed by kind, but the helpers take different arguments: some need `shape`, some need the array. A plain switch that delegates stays readable, so a table would only add indirection. Once the tail moves out, `convert` no longer needs a cached `line`. The Flag branch and the new helpers call `lineOf(node)` where they report, and the string helper computes its own `line` at its top, just as the tail did before.

The edge cases are all about keeping behaviour identical. The range check must stay inclusive at both ends, so only values strictly below `minimum` or strictly above `maximum` fail. The message text and its concatenation must not change. In CommandLine, a failed `strings` must still return nullopt without a second error. A join fault must still report against the node's line. A non-array CommandLine must still fall through to the string path rather than failing. The kinds that only `break`, such as Version, must still reach the string path. I still need to check whether anything in the string tail used variables declared earlier in `convert` besides `line`, for example `array`; if so, it has to recompute them.

Nothing outside this class should need to change, since `convert`'s signature stays the same. Tests should pin down the following: integers at exactly the minimum and maximum are accepted and one past either end is rejected with the same message; non-integer input gives the type error with the right line; a command-line array joins correctly and surfaces the join fault; a string-typed command line still goes through the string path.